The save dialog shows the pattern twice when a filter's description already names it. "TEXT Files(*.txt)" comes out as "TEXT Files(*.txt) (*txt)". Each choice should list its patterns once, the way the dialog displays them, for example "TEXT Files (*txt)". Today the doubled text looks broken to users.

Today qtFilter splits the Windows-style filter on NUL characters and walks it in description/pattern pairs. It replaces ';' with a space, turns "*.*" into "*", and builds Qt's "desc (pattern)" form. That form appends the pattern in parentheses after the description. A description like "TEXT Files(*.txt)" already carries its own parenthesised patterns, so the user sees them twice. I'll strip that trailing group from the description: if it ends with ')' and has a '(' at a position greater than zero, I keep the text before that last '(' and trim it. Requiring open > 0 means a description that is nothing but "(...)" stays as it is, so it never becomes empty and trips the empty-pair break.

The pattern shown comes from the pattern half, not from the description. That is why "*txt" stays "*txt" and "*.*" shows as "*". The existing test expectation for oneChoice has to change to "TEXT Files (*txt)". A new case should pin down the two-filter form, "TEXT Files (*.txt);;ALL Files (*)".